Uninstall records are being moved to UTF-8 texts, but this code still handles them as if every byte were a character. Texts an earlier Setup wrote in the system's code page come back as wrong characters. Cutting a text to the record's limit can also split a multi-byte character, leaving a broken text in the registry. Both should keep texts readable and whole.

Today ReadRecordText returns whatever DecodeRecordText gives back from the stored bytes, with no thought of which encoding produced them. CutToRecordText takes text.substr(0, RecordTextMax), so it counts bytes. Once texts are UTF-8, that can stop partway through a multi-byte character. The rest of the program is already moving this way: the package reader cuts VersionText with CutToBytes, member names are checked as UTF-8, and the action log passes UTF-8 through unchanged. So this record code has to follow.

For reading, I put the decoded text through FromEarlierRecord from ProgramText.h. A record written by an earlier Setup is in the system code page and gets converted, rather than every reader having to work out the encoding. For writing, I cut with CutToBytes from the CodePage header. The limit still counts bytes, but the cut falls at a whole character, which is the same approach the version text uses. Tests should cover a cut that would land inside a multi-byte character, so the result is shorter and still whole. They should also cover a record holding system-code-page bytes read back as the correct text, and a plain ASCII text surviving unchanged.